Sending a file from the window is fragile. The sending keeps its state in the window itself and writes each line straight to the socket on every tick. It does not wait when the peer is slow to take data, and it says nothing when the connection ends before everything has gone out. The file-sending behaviour should stay as users know it: open a file, press Send, get the same captions and log messages, and stop on the next click. On top of that, a slow peer should pace the sending, and lost data should be reported.

Today the window owns everything about sending a file. It holds bFileOpen, the TextStream in tsSendFile, a leftover fsoFiles flag, a held-back line in m_unsentLine and m_hasUnsentLine, and the tmrSendFile timer built in buildControls. Each tmrSendFile_Timer tick sends the held-back line if there is one, or else reads one line, appends CrLf if chkAppenCrLf is set, and calls wsClient->SendData. It echoes the line when chkShow is 1, and stops with "Completed." at the end of the stream. The caption of cmdSendFile doubles as the running state: comparing its text to StopCaption decides whether a click stops or starts.

The weakness is that a tick never asks whether the connection has taken the previous data. Against a slow peer, lines pile up in the socket's buffer at the timer's pace. When the connection drops, whatever was still queued is lost silently. Fixing this inside the window would mean adding even more pacing state to the form, next to state that already has nothing to do with the form. So I am moving the whole sending job into its own object that owns the stream, the timer and the held-back line. It reaches the socket through a small link interface, and the window supplies that link by wrapping wsClient. Tests can then drive the sender against a loopback peer, and its pacing logic stays in one place.

The window keeps only the wiring, in a new setUpFileSending that connectHandlers calls where it used to connect the timer. The sender's timer keeps the object name tmrSendFile and the 1000 ms default, because tests and users know it by that name. The sender's report signal goes to Echo, and its runningChanged signal sets the caption. The caption then follows the real state instead of being the state. wsClient's bytesWritten is wired to linkDrained, so a sending that is waiting on the peer resumes as soon as the socket drains, rather than on the next poll. A new wsClient_BytesNotSent handler is hooked to bytesNotSent, probably to tell the sender that data was lost. The two checkboxes are pushed into the sender on stateChanged and once at setup, so each line is still shaped by the boxes as they stand when it goes out.

I need to preserve several cases. If the open dialog is cancelled, the sender forgets the file but keeps its stream, so a sending already under way finishes the old file, just as clearing bFileOpen did before. If opening fails, the error is echoed and the file is forgotten. A click while running stops the sender, even after the connection has ended for good and the ticks have stopped. Starting with no file or while not connected reports the same messages as before. A negative interval still throws invalidPropertyValue, which the click handler echoes with "cmdSendFile_Click".

The two catch blocks in each handler collapse into one std::exception catch that uses KvErr::describe. That only works if KvError derives from std::exception, which it probably does, but I should confirm it. isFileOpen becomes out-of-line because it now asks the sender. The header loses its TextStream and QTimer declarations, and the build file probably needs the new send sources added.

Tests should pin down several behaviours through the window's controls against a real loopback peer. A whole file arrives line by line and ends with "Completed.". The caption flips between Send and Stop on start and stop. A peer that reads slowly holds the sending back, and the sending resumes once the peer reads. Dropping the connection mid-file reports that data did not go out. Cancelling the dialog during a send lets the old file finish.